Drainage conditioning forces each connected piece of the river network in the zone to drain to a single outlet: the lowest pixel where the piece leaves the zone. When a piece leaves the zone in more than one place, the river is made to run to that one exit, often against the terrain. Each part of the river should instead drain to the exit the terrain favours, leaving where the terrain is lowest. A lake should also not be pulled down by the beds of rivers that run under its water upstream. The report should count outlets rather than pieces.

Today the network (river pixels in the zone, each lake as one node, 8-connected) is split into connected pieces. Each piece gets one outlet: its lowest pixel in the terrain among those beside the outside of the zone or the raster, with the last in line order winning ties. Every node then follows the shortest D8 path to that outlet. Its value is min(U, max(T, E)), where U is the ceiling, T the carved bed target, and E an exit term that is one step above the lowest outside terrain at the outlet and rises one step per node upstream. DrainageReport counts these pieces as `rivers`.

The weakness is the single outlet per piece. A river that crosses the zone, or a piece that touches the zone's edge at several river or lake pixels outside, must still send all its water to one exit. Pixels next to another exit get routed the long way round, and their profile is cut against the terrain. The document already says the terrain should decide where the water goes, but with one outlet per piece it only decides the single lowest exit. I want every pixel where the river leaves the zone (beside a river or lake pixel outside the zone, or on the raster's edge) to be an outlet. The way down then comes from a Priority-Flood over the network seeded from all of them, lowest terrain first. The river leaves where the terrain is low and enters where it is high. A piece that never leaves still drains to its lowest pixel. I prefer the flood to a shortest-path search from several seeds, because it lets the terrain choose the exit.

The value also changes form. It is computed from each outlet upstream: min(U, max(T, L)), where L is one step above the node downstream, or one step above the lowest outside terrain at an outlet. U falls strictly along the way, so U at a node is at least one step above U downstream, which is at least L. Every node therefore stays strictly above the next and never above U, and it reaches T wherever nothing downstream holds it up. A lake's target becomes its ceiling, so upstream beds under its water never lower it. The shore level is now the lowest terrain of the lake's pixels, with the channel used only where there is no terrain. A lake is lowered only by a lower ceiling of a river flowing into it, and the river above a lake rises, within its ceiling, to stay above the water. `outlets_shut` keeps its meaning.

Other parts move with this. `rivers` becomes `outlets`, counting the nodes the network drains out of, or into in a closed piece. The network is built from terrain, zone, river and lakes rather than from the whole inputs. A lines-and-columns form of for_each_neighbour helps there, probably because the network's own grids are not Rasters.

The promise test has to relax accordingly. A river pixel needs a lower network neighbour unless it is the lowest of its piece, a lake, on the raster's edge, or beside a river or lake pixel outside the zone. The outlet count only has to be at least the number of pieces. A useful case is a river entering and leaving the zone. It should drain out the low end only, and no pixel near the high end should have to climb.